The passage pane and the verse list pane each carry their own copy of the same text-pane behaviour: taking and losing focus with the caret, the first click that only focuses, starting a selection, drag-selecting with auto-scroll near the top and bottom edges, the "search with selected text" context-menu items, and sending a search to the main window. The copies have already begun to drift in small ways. I want one shared home for this behaviour so both panes act the same and a fix lands once. What users see today must not change.

Today the verse list window handles focus, mouse and menus by hand. On set focus it clears the selection owner if it is not the list's, disables Copy, repaints the old focus window, and creates a caret 3 pixels wide whose height is the list's line height, or 16 when that is not yet positive. On kill focus it destroys the caret, clears the owner, disables Copy, stops any drag and invalidates without erasing. The passage window does almost the same, but it erases on kill focus, and it also toggles its own focus commands around the shared part.

Mouse handling is duplicated too. A click in an unfocused pane only focuses it and cancels dragging. Otherwise the hit point becomes both anchor and end. A real point claims the selection, enables Copy and starts a drag. A miss, such as a click below the last entry, drops a selection the pane owns. On mouse move with the button down, and only while the pane owns a drag, a y within 6 pixels of the top or bottom edge scrolls one step, and the end point follows the hit test. The panes differ only in what they scroll (list top against count minus one, or current verse against kLastVerse), how they scroll (SetVerseListTop or SetCurrentVerse) and how they hit-test. The verse list also bails out early when it has no entries.

I plan to put this in a shared text-pane header. I'll add TakePaneFocus, taking the owner id and the raw line height; LosePaneFocus, with an erase flag because the two panes really differ there; FocusOnFirstClick; StartPaneSelection; and DragPaneSelection. The drag helper takes the current top, the last allowed top, a setter and a hit-test function. A callback-driven helper keeps both panes' scrolling exact without a shared state type, which neither pane has. StartPaneSelection should report whether the selection changed. The verse list repaints only in that case, as it does now, while the passage keeps repainting on every click. The context-menu tail also moves: AppendSelectedTextSearches adds the three search items, enabled or greyed from a bool, and TrackPaneMenu positions the menu from the window rect plus the click, brings the window forward, tracks it and destroys it. SearchFromPane sends the chosen search command to the main window. It must still be a synchronous SendMessageA, because the prefill buffer has to be read before it goes out of scope.

A few edge cases need care. The 16-pixel fallback now has to live inside TakePaneFocus, since callers pass line_height unchecked. The verse list's empty-list guard has to stay ahead of both the selection start and the drag call, so an empty list never scrolls or hit-tests. The first-click guard still comes first, so a focusing click never starts a selection even with entries present. The bound on scrolling down stays strict: the top moves only while it is below the last allowed value. The hit-test on a drag updates the end only when it succeeds, otherwise the old end stays.

The move also leaves dead code behind. The kCaretWidth and kAutoScrollMargin constants go from both files. The passage file's selection_owner accessor and EnableCopy wrapper go too. In the verse list, EnableCopy and selection_owner are probably still used elsewhere in the file, so I need to check before removing them. The new header needs the SelectionPoint type and the owner constants in scope.

Tests should pin down behaviour, not structure. In each pane, a first click only focuses. A second click and a drag select text, and Copy puts exactly that text on the clipboard. Moving focus to the other pane clears the selection and disables Copy. Dragging at the edge scrolls one step per move and stops at the ends. The test-support functions that read clipboard text and scan a pane for the pixel that hit-tests to a wanted point fit this well.